Each benchmark program carries its own copy of the same main: it checks for a --summary argument and otherwise runs the Google Benchmark setup. Fold that boilerplate into the shared bench support so every benchmark behaves the same and only one place needs fixing.

This benchmark's main loops over argv looking for "--summary" and calls runSummary if it finds it. Otherwise it initializes Google Benchmark, rejects unrecognized arguments with exit code 1, runs the specified benchmarks and shuts down. The same sequence is probably repeated in the other benchmark binaries, alongside the per-benchmark timing loops that the round-trip code is already merging into timeRoundTrips and ClientRoundTrip. I am putting it once in bench/summary_main.h as benchsupport::runBenchmarksOrSummary, taking argc, argv and a pointer to the summary function. That way each main shrinks to one call, and the cstring include goes away here.

The helper has to keep the current behaviour. "--summary" anywhere in the arguments returns the summary's result before benchmark::Initialize sees argv. Unknown arguments still make the program return 1, and a normal run still returns 0. The other mains that use the pattern should probably switch over too, which still needs a look. A quick check should pin this down: run with --summary, run plainly, and run with a bogus flag, and confirm all three paths and exit codes are unchanged.